Moving the message catalogue out of the shell layer. Today the extraction, media and output code, and their tests, include a shell header and call shell::translate with shell::msg keys just to build error text. That makes low-level modules depend on the UI shell. I want the translation catalogue to live in its own shell-independent place, with the app-wide language setting staying behind with the shell. The error messages themselves must not change. The extraction job tests should keep checking the same failure texts through the catalogue's new home.

Right now message_catalogue.h sits under shell/ and holds two different things: the pure translate(key, language) lookup with its key constants in shell::msg, and AppLanguage with its mutex and the app_language() singleton. Media code like ffmpeg_locator and video_probe, the output folder code, and the extract frame source all pull in that shell header just for translate. The extraction job tests do the same to compute the strings they expect, such as kParseVideoFailed and kCreateDirFailed in "zh", and kCreateTempDirFailed in "en". So the core layers end up depending on the shell.

I'll move the catalogue to messages/message_catalogue.h in namespace framora::messages and flatten the keys so they read as messages::kX, with no nested msg namespace. AppLanguage is runtime UI state, not catalogue data, so it moves to shell/app_language.h. Its test also leaves the catalogue test. Shell sources that used the language setting switch to that header. I could have left the header in shell/ and only re-exported it, but that keeps the layering wrong. A compatibility alias would just hide which callers still lean on the shell.

In this test file the change is mechanical: update the include, and change every shell::translate(shell::msg::k…) to messages::translate(messages::k…). The expected strings have to stay the same, including the ": Not a directory" and ": " suffixes, and ffmpeg-not-found still uses the "zh" language. The build files probably need a new messages target, and the shell target and the tests need to depend on it. That still needs a look.